The settings dialog tests still name every setting with a hand-typed string such as "maxattemp" or "downpath", although the project already defines each key once as a typed constant with its name and default. A misspelt literal would compile without complaint and quietly read or write the wrong entry, so a test could pass or fail for the wrong reason. I want these tests to refer to settings only through the shared key definitions, so a wrong or missing key fails at compile time. Every check must stay exactly as strict as it is now.

Today the SetUp fixture writes "downpath", "history", "proxy", "droptotray" and a loop of integer keys as string literals. The bounds test keeps its key as a const char* in its Case struct. The assertions then read the values back by the same literals, each with a sentinel fallback of -99, -1 or "". Nothing ties those spellings to the key table. If a literal were misspelt, the dialog would write one entry and the test would read another. The failure would look like wrong clamping, not a wrong name.

The fix is to use the keys namespace everywhere. The fixture and the setters can pass keys::DownPath, keys::History, keys::MaxAttemp and so on straight to SetString and SetInt. I expect those typed overloads to exist or to arrive with the same change, since other test files switch to them as well. In the fixture's loop, the brace list of std::pair{keys::Timeout, 40} entries then deduces pairs of IntKey and int. That works because every entry in it is an integer key. In the Case struct, the key field becomes IntKey, so the table can no longer hold a string key by mistake. SCOPED_TRACE needs text, so it builds the label from c.key.name.

The reads need the most care. Switching every GetInt to the typed overload is tempting. But that overload would probably fall back to the key's declared default, and several expected values match defaults. For example, maxdown's first-run value is 5 and droptotray's is 1. If the dialog failed to write a value, the read would return the default and the test would still pass. So the integer reads keep going through the key's .name with the explicit -99 or -1 sentinel. That way only an actual write by the dialog can satisfy them. The same applies to proxy, log, keeplist, animated and minimize in the write-everything test, and to droptotray in the tray test.

The string reads can use the typed form, GetString(keys::DownPath) and GetString(keys::ProxyServer). The expected "/srv/files" differs from the "/tmp/down" that SetUp stores, so a missed write still fails. The root case is similar: any stale or default value for DownPath would differ from "/". "cache.lan" can only come from the dialog itself, whatever ProxyServer's default turns out to be. I should still confirm that the typed getters for DownPath and ProxyServer exist with that signature.

This test file also uses the dialog's edit accessors, and those stay unchanged. Only how the tests name keys changes, so the bounds themselves stay as they are. AttemptsEdit still expects 0 to become 1 and 9000 to become 8192. MaxDown still caps at 32, and ProxyPort still stores 70000 unclamped. The files this work touches elsewhere get the same conversion. Deliberate literals, like the raw "MaxDown" in the case-sensitivity check, stay as they are.

What the tests should keep pinning down is unchanged behaviour. Each clamped entry in the table must store exactly its listed number. The write-everything test must store every control's value and strip the folder's trailing slash except for the root. Cancelling must restore the stored tray setting of 1. Because the keys now come from one table, these same assertions also confirm that the dialog writes under the names the rest of the program reads.